Closing a preview destroys its graphics view while live widgets still sit on its viewport. Until the viewport goes, it keeps delivering events to the host. The host then queries the half-destroyed view, which the undefined-behaviour sanitizer reports as an error. The view should tear down cleanly and take its widgets and host with it.

The host installs itself as an event filter on the view's viewport. On every event it checks whether the watched object equals m_view->viewport(), and if so and the event is a Paint or Resize, calls sync(). While the QGraphicsView is being destroyed, its own destructor body has already run and the QWidget base is tearing down children. The viewport is one of those children and still emits events. At that point m_view is no longer a QAbstractScrollArea, so calling viewport() on it is a call through a half-destroyed object, which UBSan flags. The fix is to read the viewport pointer once in the constructor, store it in a new m_viewport member, install the filter on it, and compare against it in eventFilter. The comparison is only pointer identity, so it never calls into the view.

I also need the member declared in the header. The test deletes a shown view that carries an attached widget and a probe. It should confirm that the host and both widgets are gone afterwards, and that moving scene items afterwards reaches no host: forItem returns null. It should run clean under the sanitizer.